The window tests accept some things the user never sees. The reading-dialog check collects the text of every control, hidden ones too, so a status line could "pass" without ever appearing. It also tracks the "reading" label as a separate visibility flag. The menu test inspects only the top level and each first-level submenu one at a time, so a deeper popup would go unchecked. The tests should compare what is actually on screen: only visible texts, and the whole menu tree as one expected value. They should also set control text in one consistent way everywhere.

Today `Watch` polls the reading dialog about every 10 ms, for as long as it exists and up to 60000 ms of waiting, and puts `TextOf` of every child into a set whether or not the child is visible. Next to that it keeps a `labelShown` flag for `IDC_READING_LABEL`. So the expected strings in the reading test ("Поиск прибора", "В приборе 300 событий" and so on) are only proven to have been set on some control, not shown. A control that holds a text but stays hidden satisfies the test just as well. The separate flag exists only because the label's visibility mattered and the text set could not tell.

The fix I prefer is to insert a child's text only while `IsWindowVisible` is true for it. Then every expected string means "was on screen at some poll", and the label needs no special field. Its caption, probably "Читается:", joins the expected list; I still need to check the resource to be sure that is the label's text. This drops `labelShown` from `Watched` and the `EXPECT_TRUE(first.labelShown)` line, and the comment on the struct changes to match. Some edge cases follow. A control that becomes visible later is still caught on a later poll. A text set and changed while the control is hidden is no longer counted, which is exactly the point. A very short visible moment could fall between 10 ms polls, but the reading steps probably last longer than that.

The menu test walks `GetMenuItemCount` items and builds a string with separators as "-" and popups as their bare text. Then it asserts on `GetSubMenu(menu, 0..2)` separately. Anything nested one level deeper would never be looked at. I want one recursive rendering: an item as "id text|", a separator as "-|", and a popup as its text followed by its items in parentheses. Then one `EXPECT_EQ` covers the whole tree, and a mismatch shows the full structure. A plain `auto` lambda cannot call itself, so it becomes a `std::function<std::wstring(HMENU)>` that captures itself by reference. For a popup, `GetMenuItemID` returns -1 once it is cast to int. One C++ detail needs care: `text` is a `wchar_t` array, so the parenthesised part must already be a `std::wstring` before it is joined to `text`. The popup gets no trailing "|", because the closing parenthesis marks its end.

The expected string joins the three popups "&Операции", "Серв&ис" and "&?" with the same item ids and texts as today. The test's coverage stays the same, except that anything deeper would now show up too.

Separately, `SendMessageW(..., WM_SETTEXT, 0, reinterpret_cast<LPARAM>(...))` is written out in several places: the find test here, and in the shared test helpers and the picture tool. A small `SetText(HWND, const std::wstring&)` in the helper header, placed next to `TextOf`, takes away the casts. `AnswerFileDialog` and the picture tool switch to it at the same time. Behaviour is unchanged, since it is the same message with the string's `c_str()`.

The tests should pin down these things. The reading dialog showed each listed text, including the label's caption, while visible. The progress still passes 200. The menu resource renders to exactly the one nested string. The find bar still reports "1 из " after its text is set through the new helper.